Receiving over a telnet connection is slow during file transfers. Every received byte costs several calls, through the socket's receive ring and the telnet decoder, even when the host is only sending plain data, and block reads simply repeat that work once per byte. Reading received data, whether a byte or a block at a time, should be much cheaper, with the telnet decoding unchanged. Bare-CR handling, doubled IAC, option replies and the proxy login must behave as before, and so must the input count, waiting for input, purging and closing.

Today ReadByte and Read both go through nextByte. That loop calls socket_.takeByte for every byte, and takeByte pops one byte from the ring with takeOne, refilling the ring once when it is empty. Plain data in the Data state (not IAC, not NUL, proxy idle) returns directly after updating previous_. Everything else goes through decode. Read just calls nextByte up to count times. Block readers therefore pay the full per-byte chain, and the per-byte fast-path checks are repeated with no batching.

My plan is to decode ahead into an 8192-byte buffer inside the link, with next_ and end_ marking what is still unread. ReadByte becomes an inline index into that buffer and calls out-of-line decodeByte only when the buffer is empty. To feed it, the socket returns a span of contiguous received bytes and a consumeReceived call, so decodeInto can scan a run of plain bytes, copy it in one pass, and send only the special bytes through decode. Once nothing reads byte by byte, takeOne and takeByte can go. I considered keeping takeByte and just inlining harder, but that still pays a ring operation and a state check per byte. Read can probably drain the buffer first and then decode straight into the caller's memory.

Anything that asks whether input exists must now include the buffer. InputCount checks next_ < end_ before asking the socket. WaitReady can no longer forward to the socket, because buffered data means ready. PurgeInput has to drop the buffer as well as drain the socket, and Close resets next_ and end_. The decoder's state and previous_ persist across spans, so a CR at the end of one span followed by a NUL at the start of the next must still drop the NUL unless remote BINARY is on. An escaped IAC split across spans must likewise still decode to one 0xFF. A chunk holding only an option yields no data, so decodeByte returns -802 while the option is still answered.

A test should stream a few hundred thousand random bytes, weighted toward CR, NUL and 0xFF, IAC-doubled, from a writer thread. It should read them in transfer mode with a block size that does not line up with the buffer. Without BINARY the result must equal the input with NUL-after-CR removed, and after WILL BINARY it must equal the input exactly. The test should also check that the option alone gives ReadByte a timeout and that the link answers DO BINARY.